The server numbers each local object the first time it hands out a reference to it, so a service's object key can change from one run of the server to the next. A reference kept elsewhere, such as in a file or a naming service, then stops resolving after a restart. Programs need to give such an object a fixed name of their own that becomes its key.

Today the server object picks the object id when get_reference first meets an object. The id is a number it makes up itself, and it sits in the key after veqdServerId() and a NUL byte. So a long-lived service gets no stable key. I am adding veqdSetObjectId(obj, objectId) to the public header. It writes into the same object table that veqdObjectKeyToObject and get_reference already use: the ids map from object to id, and the byId map from id to object. That way keys made from a name resolve through the same path as numbered ones. Doing it in the table, rather than adding an argument to get_reference, lets a program name an object before any reference to it exists.

The rules are strict because the name is the whole identity. Naming an object again with the same name returns 0. Renaming it returns -1. A name held by another object returns -1 while that object still passes veqIsObj; a name left by a freed object can be reused. A null or empty name returns -1. An object that already has a number keeps it, so a later name returns -1. Running out of memory returns -1 too. The test should pin down each of these rules, and also that the key text is veqdServerId() followed by a NUL and "service", and that the key maps back to the same object.